The plugin accepts and advertises the account management mechanisms, such as privateMechanism_resetPassword and the other private account operations, but no handler exists for them. Every such request just answers OperationFailed (605). These requests should reach real handlers that talk to the session core and report their outcome.

Today the plugin's handlers() table holds only the session core entries: initialise, close, token, signIn, privateMechanism_signOut, privateMechanism_ensureToken and a few others. Any advertised mechanism missing from that table, privateMechanism_resetPassword among them, is accepted and then fails with 605. I am wiring the account mechanisms in through a separate accounthandlers.cpp. That file merges its entries into the static table and connects its completion slots from the constructor, so the core file stays small. The sign-in completion builds a KestAuthSessionData that registration will also need, so I am moving that into a shared helper that takes the mechanism type. Password reset also needs its own mechanism type, 102.

In the daemon test, privateMechanism_resetPassword now reaches its handler. Called with a bare key, it should fail client validation with 602, so I am changing the expected code from 605 to 602. The log check needs a mechanism that still has no handler, and launchSignInUi still answers 605, so I am switching the check to that. In the plugin test, the 605 row moves to privateMechanism_updateTermsOfAcceptance, which probably still has no handler. I am dropping the row for changepassword, since it is now handled.